The drawing device interface still describes everything in terms of SDL's renderer: textures, "the window's renderer", and failure steps named Renderer, TargetTextures and Clipper. Yet a window can be drawn by either the surface kind or the renderer kind. Callers also have to pass the control rectangle and surround colour to every present and surface remake, even though the placer already knows them. I want an interface that reads the same for both kinds and takes only what the placer cannot supply. The existing failure messages must stay as they are.

Today `TDrawDevice` has two kinds of implementation, "surface" and "renderer", but its wording belongs to the renderer. Pictures sit on "one texture". `Open` "makes the renderer". `Close` "frees the renderer". `Copy` talks of "a sheet made on this window's renderer". `TDeviceStep` names the failing steps `Renderer`, `TargetTextures` and `Clipper`. A reader of the surface device has to translate every one of these. The failure steps are a contract: `StepMessage` in the DirectDraw layer maps each one to a message, and the tests name the faults after them. So the names should say what the step is for, whatever draws it. I'll use `Screen` for what draws into the window, `Offscreen` for drawing into images off the screen, and `Clip` for clipping output to the control. `Video`, `Output` and `Surface` stay.

The signatures carry something redundant. `Present`, `PresentBeforePaint` and `MakeSurface` all take `Control` and `Around`. The comment on `Present` admits these are "this surface's, as the placer tells them". Meanwhile `SetPlacer` already gives the device the placer, and a present shows every surface of the window at its place anyway. `TDXDraw` just reads `SurfacePlace().Control` and its own `FColor` and hands them straight back. Dropping the parameters takes away a way for a caller to disagree with its own placer. It leaves the placer as the single source of where a surface shows and, presumably, what surrounds it. I considered keeping `Control` in `MakeSurface` only for its size, and that parameter does stay. `Around` goes from it, since the placer covers that too.

One behaviour needs saying in the contract. `MakeSurface` now clips output to `Control` first, so it knows clipping can work there. That is why a `Clip` failure can surface from `MakeSurface`, and the comment should state it. `Close` also needs care. Devices on one window share what draws there, so closing one device frees that shared part only when it is the last device on the window. The comment should say so instead of implying each device owns a renderer.

`Kind()` changes meaning slightly. It used to be empty "until a device of a kind has been chosen for the window". That wording fit the chooser wrapper, which started as a renderer device and became the window's kind on `Open`. With the choice made per window, the honest statement is that `Kind()` is empty until the device is open on a window. The forwarding wrapper in the device-choice code goes away with this. It duplicated the whole interface, including the old present parameters.

Every caller of the three narrowed methods in `TDXDraw` (`MakeSurface`, `DoPresent` and `Paint`) has to drop its arguments. Every `StepMessage` case has to move to the new enum names while keeping its text: `Screen` still reports "DirectDraw cannot be initialized", `Offscreen` "Necessary since DirectX 6", and `Clip` "Clipper cannot be made". The renderer and surface device implementations need the same signature changes and should read their rectangles from the placer. The fault-injection names in the tests follow the steps.

The start-failure tests should pin that each renamed fault still raises exactly its old message. They should also check that the earlier of two failing steps is still the one reported, which depends on the enum keeping its order: `Video`, `Screen`, `Offscreen`, `Output`, `Clip`, `Surface`. A present test should show each surface at the placer's place with no rectangle passed in.